The date-rule editor's event-handler logic and the helpers for listing offered date fields and looking up condition captions live inside one form's source, TfrmBaseOpt. Any other form that binds the same editor would have to copy them. The wanted outcome is for every form that binds the editor to share these rules, so the rules behave the same everywhere.

Today TfrmBaseOpt's handlers hold the rules themselves. edChangeDateClick finds the row, applies the row rule and stores the field only when the sender is the row's Moves box. cboDay2Change applies the anchor rule and stores the field once EditorEntered is set. The spin handlers set or test EditorEntered directly, and the exit handler casts to TSpinEdit and normalises. In an anonymous namespace, Names splits the comma list, and BuildDynamicEntries then trims kOwnDateEdits off the end. ConditionCaption scans the condition-text array case-insensitively. None of this can be reached from another form.

I am moving each rule onto TDateRuleEditor as a method, the tick, anchor and value rules returning whether the handler should write back, so the form keeps only the StoreDynamicField call. Returning a flag, rather than taking a store callback, keeps the editor ignorant of entries. The two helpers become free functions beside the editor. OfferedDateFields takes the trailing count and clamps negatives to zero. Like Names, it drops blank names, and it returns an empty list when there are fewer names than the count. The header needs vector and the Variant include. Tests should pin down the blank-name dropping, the short-list case, a case-insensitive caption match, and TickClicked returning true only for the Moves box.